Several lines in the nearest-attribute code run well past the column limit the rest of the project keeps to, including the reach computation in FindNearestSets, the setOf lambda, and the header and value-collecting loops in NearestAttributes. Other source and test files have the same overlong lines. They are hard to read side by side and in review, and they stand out against the surrounding style. I want these lines wrapped to fit the limit, in the same layout the formatter produces elsewhere. Behaviour, output and results must stay exactly as they are.

The code itself is fine. Each of these overlong lines is one expression or statement. In FindNearestSets, reach is the std::max over the four box differences and zero. In NearestAttributes, the setOf lambda builds a std::span from sets.items and the sets.start offsets. There is also a loop that copies the remaining receiving.valnames() into the header, and a nested for and if that push p.var.number values for present entries. Apart from reach, the length comes almost entirely from the repeated static_cast<std::size_t> indexing.

One option would be to shorten them by pulling the casts into local index variables or a small helper. That would touch logic and invite mistakes in the j - 1 offsets, so I'll only re-break the lines. I'll follow what the formatter appears to do. It breaks after the assignment's equals sign and indents the continuation. It breaks after the opening parenthesis of the span constructor and puts each argument on its own line. It moves an unbraced loop or if body onto the next line with one more indent.

The risk to watch is the unbraced bodies. When I move header.push_back or values.push_back to its own line, it must stay the single statement under its for or if. The nested for/if in the value loop must still bind the same way, and indentation makes that clear without adding braces. I'll apply the same wrapping to the matching lines in the other files: the corner list loop, the reliability test, PointValues, the box grid code, and the distance code. That way the whole tree is consistent.

Nothing new needs a test, because no behaviour changes. The existing tests should pass unchanged, and a formatting check over these files should report no lines over the limit.